When saving a layout fails, the error box only says the generic "could not save" text. It does not name the file or give the system's reason. The automatic save at close shows nothing at all, so that failure goes unnoticed. A failed save should name the file and give the reason in the dialog and in the message log. The automatic save should also report to standard error, because the window and its log are going away.

Today Save_Layout calls Save_Layout_File(ini, file). On failure it shows Lang_Text(0, 19) in a Critical box, but only for a manual save. An automatic save fails silently, and neither case says which file failed or why. The writer already keeps a last-error string, and it should now say "… could not be written: <system reason>". So I'll pass a QString pointer into Save_Layout_File to get that reason back. The other choice, building a message here from a bare bool, would lose the reason.

The text is Lang_Text(0, 19), a blank line, Lang_Text(0, 10) with the file name, then the reason. It goes into the message log in red through Add_Message_Text in both cases. A manual save also shows it in the dialog. An automatic save runs while the main window closes, so its log is likely never seen, and a box at that point would be unwelcome. For that case I'll fprintf it to stderr with a KRV_GUI prefix, using toLocal8Bit. current_file_ must stay unchanged on failure.

The tests should check three things. A manual save stopped by the file-size limit should show exactly this text, with strerror(EFBIG) as the reason, both in the box and in RichEdit_Debug, and the old file should stay intact. An automatic save refused at close should be checked by capturing stderr.